Pricing a call leaves its answer in a mutable state object that the tariff engine keeps and reuses between calls. Callers read the result back from the engine afterwards, so whatever an earlier call set can show up in a later call's answer. For example, a collect call leaves the previous price in place. Each pricing should hand back its own complete result, and naming a destination should work from that result. The reference-table tests need to follow this. Also, the test that needs the external `sqlite3` tool should fail when the tool is missing, not skip quietly.

Right now `tarifa()` in these tests returns a `const EstadoMotor&` into the motor's own state. `TarifaChamada`, which is probably what it calls, returns nothing and leaves its answer in `estado()`. Some tests bind that reference as `e` and read `e.TipoChamada` as a letter string. `NameOfThePricedCallIsCurrent` goes further. It pokes `NumlDestino` and `TipoChamada` directly into `novo.estado()`, then calls `NomeDestinoDaChamada` with fields pulled back out of `estado()`. The engine's memory is the only channel between pricing and naming. Every field that a later call does not overwrite keeps the earlier call's value. The old collect-call test even pinned that down as intended.

I want pricing to produce a fresh `ResultadoTarifa` per call, returned by value or filled through an out-parameter. I also want `TipoChamada` to become a proper enum, with a `tipo()` accessor that gives the old letter for comparisons and for display. Another option is to keep `estado()` and clear it at the start of every call. That still leaves callers reading shared engine state after the fact. It also leaves a reference that the next call silently changes, so any test holding `e` across two `tarifa()` calls reads the wrong values. A value result removes both problems. Naming then takes the result itself, `NomeDestinoDaChamada(r, numero, "S")`, and returns a small struct whose `.nome` the tests read. This puts the "which destination" decision in one place instead of passing numl and type separately.

In this file the changes are mechanical but worth care. `antes` was already a copy, so it just changes type. Every `const EstadoMotor& e` becomes a `const ResultadoTarifa` held by value. Every comparison of `.TipoChamada` against a letter now goes through `e.tipo()`. `NumlDestino`, `TipoDia` and `ValorChamada` stay plain fields. In the naming test the lambda takes the motor and a result. The hand-built case sets `TipoChamada::Ddd` where it used to set `"D"`. The two later checks assign `r = tarifa(...)` and pass `r` in, so the test still proves that a name change made through a second connection is seen on the next pricing.

Other code has to move with this. The fake engine in the recorder tests implements `TarifaChamada` and `NomeDestino` with the new signatures, and it maps letters through `tipoDeLetra`. The carrier it used to plant in `m_estado` becomes a field it copies into each result. The benchmark and the core tariff tests switch to `QDate` and `Horario` inputs with `ResultadoTarifa` outputs. I still need to check every other caller of `estado()` in the application before I drop it.

The collect-call test needs rewriting, not just porting. Its old assertion that the price survives is exactly the leak I am removing. The replacement should first price a special number, then a call through carrier 21 on step 3, and then a collect call. It should assert that the result has type `Cobrar`, an empty `Money`, no carrier or step, an empty special description, and `temPrestadora` false. Edge cases include an invalid date, now passed as a null `QDate`, which must still return a non-ok status.

Separately, `ChangeByAnotherProgramIsSeen` currently calls `GTEST_SKIP()` when `sqlite3` fails to start. The bootstrap installs `sqlite3`, so a missing binary means a broken machine, and a skip would hide the loss of the only test of a change written by another program. I will turn it into an `ASSERT_TRUE` on `waitForStarted()` that keeps the same message, with a comment explaining why.